Opening a wallpaper from the private cache is slower than it needs to be. The cache stores its pictures in a fixed PNG layout that it writes itself: 8-bit RGB rows in uncompressed deflate blocks. Yet every hit still runs the full generic PNG decoder, row by row, on one thread. Large wallpapers are what people notice at login. I want cache hits in that layout decoded much faster, with pages of the mapped file still given back as they are used. Files that differ from the layout in any way, including rows that use PNG filters other than none, must decode exactly as Qt's reader decodes them.

Today `decodePng` takes the data, the expected size and a `done` callback that receives one number: how many bytes from the start of the data are no longer read. It probably drives libpng for every file, so a cache hit pays for inflating and unfiltering every row, even though `encodePng` wrote those rows as stored blocks. I plan to recognise that exact layout up front: the signature, an IHDR of the expected size with 8-bit RGB and no interlacing, then IDAT chunks carrying one zlib stream of stored blocks, then IEND and nothing after it. From that I collect the raw row bytes as segments across the chunk boundaries and expand them straight from the mapped data on two threads. Anything that does not match falls back to the generic path. Because two threads finish different parts of the file, "everything before offset N" no longer describes what is done, so `done` changes to report a range of bytes, one call at a time. Every caller of `decodePng` still needs a look for that.

The easy trap is assuming that every stored row has filter byte 0. The layout check never looks at the filter bytes, so a file in the right layout whose rows use Sub, Up or other filters has to be unfiltered correctly, or the fast path has to give way.

The test should pin that down. It saves a noise picture, finds the first IDAT right after the properties header, the signature and IHDR, and checks that the first row's filter byte, after the zlib and stored-block headers, is 0. It then sets that byte to Sub and recomputes the chunk CRC with zlib's `crc32` so the file stays valid. Finally it requires that the cache hit equals `QImage::fromData` on the PNG part and differs from the original. It covers a small size and a large one, so that the large case probably spans several chunks and both threads.